When a preview stack is set on the canvas, the display-profile conversion is done pixel by pixel inside the scaled view, not row-wise over the whole frame as it is without a preview. Preview rendering should take the same fast whole-frame display conversion path while producing identical pixels.

Right now SetPreviewStack pushes a KXRGBA32ColorProfileTransform copy of m_transform onto the preview stack whenever both exist. ScaleImage then applies that display conversion per pixel while scaling. Only the no-preview branch of RenderFrame runs (*m_transform)(m_frame) over the finished frame, which goes through Little CMS rows at a time. So previewing pays for per-pixel profile conversion for no reason. The fix is to stop appending the display transform to the preview stack and to apply m_transform to m_frame after either ScaleImage call. I'm assuming that the row-wise and per-pixel paths give each pixel the same bits, so output shouldn't change.

Edge cases: a null m_transform still skips conversion in both paths. A preview stack set before m_transform exists was previously left without the display transform. Now it gets converted once the transform appears, which is more consistent. UpdateTransform probably needs checking: if it rebuilt the preview stack to re-push a fresh transform, that logic now has to go, or the conversion would run twice. A test should render one document with and without a preview stack that holds only an identity step, and compare the frames bit for bit.